In the Paukomat practice dialog (frmPaukomat), the buttons along the bottom each take their own width from their German captions. The row looks ragged, and long captions sit tight against the button edges. All five buttons should share one width, with comfortable padding around the longest caption, so the dialog looks tidy.

Right now frmPaukomat builds a horizontal button row from cmdStartUebung, cmdStopUebung and cmdShowErgebnis, and probably a second group holding cmdCancel and cmdHelp. Nothing sets a width, so each QPushButton sizes itself from its own caption through its sizeHint. Different caption lengths give different widths, and there is no spare room past the style's own margins.

I will take the widest sizeHint width across all five buttons, add 20 pixels of padding, and set that value as each button's minimum width. A single fixed pixel value would break as soon as fonts or captions change, so I derive the width from the hints instead. I use a minimum width rather than a fixed width so the layouts can still grow the buttons if they need to. This needs std::max, so I include <algorithm>. The sizeHint values have to be read only after the captions are set, so this code must run after the buttons are created. A test should check that all five buttons report the same minimumWidth and that it is at least the largest sizeHint width plus 20.